The journal tests build the same two-record journal, a 1000-byte save with 100 bytes of 1 at offset 0 and 50 bytes of 2 at offset 4096, by repeating three setup calls in more than one test. I want that shared setup written once and clearly described, so the tests read more simply and the fixture cannot drift between them.

Today both RecordsCutShortOrDamagedEndTheJournal and AJournalWrittenOverAnOldOneHoldsOnlyItsOwnRecords open a journal beside x.idx and make the same three calls. They call start(1000, 7), then keep 100 bytes of 1 at 0, then keep 50 bytes of 2 at 4096, and each call is wrapped in ASSERT_TRUE. The first test then cuts or damages the resulting file. The second commits the journal and checks that read_left reports it as not hot. The setup is identical, so I will move it into a small helper next to read_left that takes the journal by reference. A comment above it will say what the journal holds.

A helper that uses ASSERT_TRUE has to return void, and a failed assert inside it only returns from the helper, not from the test. The callers then carry on with a half-built journal. That is an acceptable trade here, because the later checks would fail loudly anyway. The alternative, a fixture class, seems too heavy for three lines. The tests should behave exactly as before: the same records at the same offsets, and the commit stays in the caller where it belongs. Nothing new needs testing. Running the suite again will show whether the refactor kept both tests' expectations intact.